The helpers that tear down deeply nested JSON values step by step cannot currently promise not to throw, because they look up a container's children through accessors that throw on a type mismatch. Teardown must not raise exceptions, so these helpers need to offer that guarantee and state it in their signatures.

Today `lastChild` and `dropLastChild` check `is_array()` and then reach the children through `get_ref`. nlohmann's `get_ref` throws `type_error` when the held type does not match. Our own checks mean that never happens in practice. Still, the throwing path exists, so I cannot honestly mark these functions `noexcept`. That matters for a walk meant to free nesting up to `kLevels` deep without the heap, which probably runs where an escaping exception would be fatal. Wrapping them in try/catch would add noise and still hide a path that cannot occur. `get_ptr` returns null instead of throwing, so testing the array pointer both picks the branch and gives direct access. The object branch falls through to the object pointer. With that in place, `hasChildren`, `lastChild` and `dropLastChild` can all be marked `noexcept`.

The preconditions stay the same, and I make them explicit. `lastChild` requires a non-empty array or object, as its comment now says. Callers gate on `hasChildren`. If they passed anything but an array or object, the object branch would dereference a null pointer. I should check that every caller really does gate on `hasChildren` and that the surrounding teardown is itself `noexcept`. Tests should assert `noexcept` on the helpers and should destroy deep chains of arrays, of objects, and of the two mixed, checking that the walk still empties each container.